On this platform the console helpers do nothing. The console title never changes, so the progress the tool reports there is lost. The "wait for a key" pause returns at once, so a user who runs the tool from a terminal never gets the chance to read the result before the program moves on. I want the title set on a real terminal. I want the pause to wait for one real key press and not echo it, while leaving the user's terminal as it found it, even if the wait is interrupted. When there is no terminal, both should stay harmless.

Right now `SetConsoleTitle` and `WaitForKey` are empty stubs, and only `PrintLine` does any work. For the title, a terminal understands the OSC 0 sequence, which is ESC ] 0 ; followed by the text and then BEL. I write it only when stdout is a tty, because sending it into a pipe or a redirected log file would just scatter escape bytes through the output. The title text can contain anything, and a control byte inside it would end or corrupt the sequence. So I drop every byte below 0x20, and DEL as well, and pass everything else through.

For the key wait I open /dev/tty and leave stdin alone. Stdin may be redirected while a person is still at the terminal. If there is no controlling terminal, the open fails and I return, since nobody is there to press anything. I save the termios settings, clear ICANON and ECHO, and set VMIN to 1 and VTIME to 0. That way a single byte wakes the read and nothing shows on screen. The risk with this approach is that a Ctrl-C or SIGTERM arriving during the wait would leave the shell without echo. So for SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler for the length of the wait. It restores the saved mode through a file-scope fd and termios copy, then resets the signal to its default and re-raises it, so the process still dies the way it would have. Afterwards I put the previous handlers back. Restoring the terminal with an atexit hook would not catch signals, which is why I use handlers.

What counts as "a key" is the fiddly part. Arrow keys, function keys and modifier reports arrive as escape sequences, and I don't want those to end the wait. A lone Escape key press should end it, though. I read up to 64 bytes. If the first byte is not 0x1B, it is a key. If more bytes came with it, it is a whole sequence, and I ignore it. If only the ESC byte came, I poll for 50 ms. If nothing follows, it was the Escape key. If something does follow, I read and discard that tail and keep waiting. A read error that is EINTR or EAGAIN means I try again. Any other error, or a zero-byte read (a hangup), ends the wait so the loop cannot spin forever. If the raw mode cannot be applied at all, I skip the wait and still undo the handlers and close the fd.

None of this needs changes to callers, because the signatures stay the same. It does depend on POSIX headers, which is presumably fine since this is the platform-specific file.

Testing a real terminal under a unit runner is awkward. The most useful thing to pin down is the title filtering: no stray output when stdout is not a tty, and control bytes stripped when it is. The key-press classification needs a pty to check properly: a plain byte ends the wait, an arrow sequence does not, and a lone ESC does after the short delay. I would also check under a pty that a signal during the wait restores the termios settings.